When a program of the suite starts the viewer with a connection text in which a value begins with "--" (a password such as "--secreto", say), the viewer takes that value for one of its own options and drops it from the text. The connection then fails. Only the viewer's real options should be taken out; everything else should reach the connection-text parser untouched.

Today TextoLineaComandos probably splits the arguments on the "--" prefix alone. Anything that starts with it goes to the options list, and the rest is joined into the text that AnalizarLineaComandos reads. The suite writes "@Password=" and the value as separate arguments, so a value like "--secreto;" looks exactly like an option. I'd rather decide by name than by position. The code suggests a rule such as "options come last", but the suite's order is not mine to rely on. So I want a check, EsOpcionPropia, that accepts only the viewer's known options. It should match the name before any "=", so "--captura=x.png" still counts as ours. An unknown name like "--informes" must not count.

The test should pin down several things. The text keeps "--secreto;" in place, joined by single spaces. The options list holds "--captura=x.png" and "--version" in order. The parsed clave comes out as "--secreto". EsOpcionPropia rejects "--informes" and accepts "--demo". Anywhere else that tells options apart by their prefix probably needs a look so it uses the same check.